Section and folder IDs in a library can be larger than 32 bits, but opening a document with such an ID cuts it to 32 bits. The editor then shows another section, or none at all. If a row happens to carry the cut ID, the wrong section's text is displayed, and editing and saving overwrites that unrelated row. Documents whose IDs go past 32 bits should open their own sections, show the right title, and save back to the right row.

Today the path from the library to the editor holds IDs in plain int. TForm2 reads the folder with asInteger and passes an int to OpenArticleFile. The host's beginArticle, loadArticleTree and finishArticle take int, as do the session's beginDocument and setRootId. SectionPane::LoadTree, the GetConfig callback, LocateTreeNode, FindTreeNode and m_sectionId are int too, and TreeView1Change fills m_sectionId through asInteger. An ID of 2^32+5 therefore becomes 5 somewhere along that chain. Lookups and the save then target whatever row has ID 5.

Widening a single spot would not help, because the value is cut at every int boundary. So I carry qint64 all the way: asLargeInt where fields are read, qint64 in the ArticleHost overrides, the TForm1 and DocumentController forwarding, the session setters, SectionPane's members and returns, and DocumentRow and DocumentSummary's folder. The OpenDocument struct that beginDocument fills probably needs widening as well, and so do SectionTree's nodeWithId, its LoadTree callback signature and the settings' GetConfig. I still need to check each of these. Button1Click converts with toInt, and that conversion still needs a look.

The test should build a document, then move its root and the child's PID to (1<<32)+5. It should also insert a decoy row with ID 5 and a different title. After opening the document, currentSectionId must equal the big ID and the title edit must show the root's title. A typed edit and a save must reach the big row, and the decoy must keep its title.